The C++ sources follow no single layout. Some files hang continuation arguments under the opening parenthesis, break before or after `||`, and mix `Type{}` with `Type {}`. We want one consistent style across the project, source and tests alike, so formatting stops getting in the way of reading and reviews.

Right now this test in TestSaveDialog picks between two calls. When `save` is true it calls `services.GetSaveFolderItem`, and otherwise it calls `GetOpenFolderItem`. The call's arguments are aligned under the opening parenthesis, and the brace initialisers are written `FileType{}`. Other files have the same mix. There are argument lists aligned to the parenthesis, `||` at the end of a line, `Translations translations{QLocale()}`, and a trailing comment preceded by two spaces. The cause is that the project has no formatter config, or that nobody applies it consistently. I will settle the style once and let the tool reflow every file, rather than fix each spot by hand, because manual fixes drift apart again.

The target style uses a fixed indent for continuation lines, puts binary operators at the start of the line, adds a space before braced initialisers, and uses a single space before trailing comments. Nothing here changes behaviour. The same arguments and string literals are passed in the same order, and the `? :` choice is unchanged. The existing tests, including this one, should pass as they are, and a format check can keep the style from slipping back.